A large attenuation can overflow the 24-bit output's 2^31 full scale, even when it is harmless at 16 bits, and the scaled filter taps then become infinite or NaN. The outputs get full-scale noise or DC. Setup should refuse such an attenuation with a clear error that shows the value, and then report that initialization failed.

Today setup checks the output format and then goes on without asking whether attenuation times the output's full scale, times each tap, stays finite. The filter needs a check that does the same float products ReadData does and uses the right full scale for each sample kind: 32767 for 16-bit PCM, 2^31 for the 24-bit case, and otherwise the stored value. SetUpAndRun calls it right after the format check. If it fails, SetUpAndRun prints "ERROR:The attenuation makes the filter taps infinite or NaN. (-attenuation %f)" and PrintInitializationFailed. Checking only the attenuation range would miss cases that fail only at 24 bits.

The test pins that case down. It sets output_bit to 24 and attenuation to 1e30f, which is finite at 16 bits and overflows at 24. It expects the normal setup output up to activation, the 24-bit PCM format line, the error with 1e30f printed in full by %f, and then the initialization-failed lines.